The tile mosaic builder takes a window pointer. When it cannot allocate or build the mosaic, it pops up a warning box itself. Its result is an int that callers compare against 1. This couples tile code to the platform window layer. It also makes it awkward to use the builder headless or in tests, and leaves the choice of how to report failure inside a low-level routine. The builder should only report success or failure. The caller that owns the window should decide whether and how to warn the user.

Today both overloads of build_mosaic take a Window* as their first parameter. The big_maps overload forwards to the grid overload. The grid overload clamps the grid, sizes the pixel buffer and tries to set up the mosaic. If mosaic.exists() is false afterwards, it calls window->warning_box("Error in loading the JPG image") when a window is given, and returns 0. Otherwise it decodes and pastes the tiles and returns 1. That UI call is the only reason this file includes the window header.

I want the function to return a bool and to drop the window parameter. The window include goes away with it. In App::compose, the caller becomes responsible for showing a warning box with a named message when the build fails. This matches the other refactors going in alongside it: the serial link, the probe, the display bitmap and the settings lookup all stop taking a window and report outcomes instead. I am not keeping an optional window argument. Keeping it would leave the tile layer tied to the window layer, and the goal is a clean split.

Every caller of either overload has to be updated, including the one that passes big_maps. The caller-side message should probably keep the old wording so users see the same text, but that constant lives elsewhere and needs a check. Tests should pin down three things: a failed allocation returns false with no UI side effect, a normal build returns true, and the big_maps overload gives the same result as the grid overload for the equivalent grid.